Several end-to-end tests that restart the client copy an earlier run's saved settings folder into a fresh home, and each writes out the same copying steps inline. The copying should be written once and shared, so the restart tests cannot drift apart.

In the window_places test, the second brindle_session gets a lambda that creates home + "/Library" and recursively copies the first run's settings folder to home + "/Library/Quellmoor". The popup-name tests build the same restore lambda twice. That is three copies of one recipe. The path and the copy options have to match exactly what the program reads on start. I will put a single helper in the shared test support header, next to character_settings_dir. It takes the folder and returns a std::function<void(const std::string&)> that brindle_session can call.

The new lambda must capture the folder by value, not by reference like the old inline ones did. The string passed in can be a temporary. The popup tests also call remove_tree on saved_settings right after the session is constructed. I need to check that the callback runs inside the constructor before that point. The <filesystem> include moves into the header, and this test file no longer needs it. The tests themselves act the same, so the existing restart assertions are the check.